The "no contract" report lists a cancelled visit, the Air group's 13.44 booking at today plus 10 days, as still needing a contract. Cancelled bookings should drop out of this follow-up list so staff chase only visits that are really going ahead.

The expected rows for cmdNoContract in selection_data currently include air at day(10). That is the 13.44 confirmation, which is cancelled, so the query behind cmdNoContract probably does not filter on booking status. I plan to fix the filtering in the command's query and not in the test data. That query lives in another file, so I still need to look at how cancellation is recorded there and whether the other report commands already exclude it the same way. The "no manifest" row already leaves out day(10), which suggests a matching filter I can reuse.

In the test I remove air|day(10) from the no-contract expectation. The remaining six rows keep the same order: sunset 0, lakeside 5, obriens 20, air 45, maple 90, sunset 200. I also add a comment saying why 13.44 is missing. The "180 day list" row still expects 13.44, and that is right, because that report is not about follow-ups. The test should confirm that cancelling a visit removes only that row. The Air visit at day 45, which is not cancelled, must still appear.